When a record query fails on the server side, the record query page gives no sign of it. The background load ends, and if nothing was listed the user sees the ordinary "nothing found" information box. That makes a failed request look like an empty result, so users have no way to tell that the server or the statement went wrong. What is wanted is that a failed load shows the failure reason in an error message box. An empty result that did not fail should still show the existing "nothing found" notice.

Right now the worker thread in StartQuery calls recordquery::Load with the link, the statement, a row callback and the stop flag. It then posts kWmRecordQueryDone with only the listed count, clamped to zero when the count is not positive. Finished(int listed) joins the worker, updates the count label and clears busy_. If listed <= 0 it shows kRecordQueryNothingText. No failure text ever reaches the UI thread, so an error and a genuinely empty result look the same to the user.

I'll have Load fill an optional std::u16string with the failure reason. Its signature and its callers elsewhere need checking for that. The worker moves that string into a heap payload on the done message, the same way row batches already travel. That lets the post helper take a generic payload and always forward it, so the null-rows branch goes away. In event, I take the payload with TakePayload<std::u16string> and fall back to an empty string if it is missing. Finished then gets the text as a second argument. I'd rather not encode failure as a negative wParam, because the count is already clamped and a bare code carries no message. The settlement page appears to be getting similar error reporting around its own SqlQuery call, so this brings the two pages closer.

In Finished, a non-empty failure takes priority and shows an error icon. The "nothing" notice only shows when there was no failure and listed <= 0. The mailbox check under the mutex still drops messages once the page is gone, and the payload is simply freed. A test should confirm three things: a failing load shows its reason and not the empty notice, an empty success still shows the notice, and a normal result shows neither.